A band with AllowSplit set is still moved whole to the next page when it does not fit. That leaves an empty gap at the bottom of the page, and tall stretched rows jump pages. Such a band should print as much as fits, down to the bottom of the page, then carry on at the top of the next page. Memo text should break between lines, and no line should be lost or repeated.

Today EmitBand treats every band the same. If the page already has data and the band's height exceeds FreeSpace(), the whole band moves to the next column or page, and a band taller than a page gets a page of its own. AllowSplit is never consulted. I'll add a branch ahead of that one, taken when AllowSplit is set, columns <= 1 and the band does not fit. Its helper, SplitAcrossBreaks, repeatedly cuts the output at the room left with a new SplitBandOutput, places the upper piece, breaks, and continues with the rest. Placing a piece is the same work the normal path does, so I'm factoring it into PlaceBand: it records the band, moves the objects onto the paper and leaves FCurY alone.

Several edge cases need handling. If the room left is under a small minimum, the helper breaks first, but only when the page has data. If even a fresh page takes nothing, the pieces are merged back and the band is kept whole. Memos cut mid-text may need more height below the line, so objects beneath them must move down by the same amount. The test should check that text lines are preserved in order across both pages, that the first piece ends exactly at the page bottom, and that a band without AllowSplit still moves whole.